The progress-view registry is more elaborate than anything uses. Besides each window's own view, it keeps a stack of temporarily scoped views with ids, so that scopes can end in any order, plus a large permutation test to prove it. The only real use seems to be a test that watches iterations to press Stop. There are also extra const-char* overloads of ShowComment (and of ShowError) next to the QString and std::string ones. I want one view per target, main or batch, set and read directly, and only the QString and std::string overloads, so this part is easier to read and maintain.

Today each target (Main or batch) maps to a Slot holding the window's own view and a vector of Scoped entries, each with an id taken from a global counter. Progress_View returns the last scoped view if any, else the own view. ScopedProgressView pushes an entry in its constructor and, in its destructor, removes its own entry by id with remove_if. That is how scopes can close out of order. Set_ProgressView and Set_ProgressLabels only ever touch the own view.

That layering earns its keep only if scoped views are used. The one caller I know of is the commands test that installs a StopOnIteration watcher around Click on Cmd_Proceed. I still need to check the rest of the project for other ScopedProgressView uses before removing the class. For that test, saving Progress_View(Main), calling Set_ProgressView with the stopper, clicking, and setting the saved view back does the same job with the plain API. So I collapse the slot to a single shared_ptr per target in g_views, have viewOf return a reference to it, and make Progress_View return it directly. The header comment loses the "latest scoped view" wording, and the algorithm and vector includes go away.

The const char* overload of ShowComment only forwards through QString::fromUtf8. Without it, a bare string literal probably matches both the QString and std::string overloads and becomes ambiguous, so callers passing literals need QStringLiteral or an explicit type. The progress test's ShowComment("Solving") changes accordingly. I make the same change to ShowError in its own file, and any other literal callers need a look. The unused Window_Form::Write_Form goes in the same cleanup, along with its units include.

For tests, the permutation test over open, close and swap events no longer has anything to test. In its place I want a smaller one: labels registered and then deleted are skipped and never written, which AddressSanitizer would catch, and with no view set, nothing is shown and nothing crashes. The existing test that a view kept by a caller outlives another registration should still pass unchanged. The commands test must still see StopProcess and Results.Buckling.Stopped set after the watcher stops the run.